The browser window tests spend time opening the same page twice. The stop test opens page A and waits for its title, which is exactly how the navigation walk test already starts. The stop scenario should run inside that walk, so the suite gets shorter and still checks that Stop ends a wait and shows the title.

Right now stopEndsTheWaitAndShowsTheTitle opens a.html and waits up to 20000 ms for the title "Page A". Then it types the address of m_silent, a local server that accepts the connection and never replies. It waits until the server has a pending connection and the window reports busy, and then it drives timTimerTick. navigationKeepsCaptionAndAddressList has already loaded page A and walked its steps. When that loop ends, the window is in a settled state, so the stop scenario can carry on from there. Its own setup only repeats the opening of page A.

I fold the stop steps onto the end of the walk, taking out the openOn call and the wait for "Page A". I update the comment above the walk so it also mentions the page that never comes. Joining the two tests has a cost: a failure in the walk now hides the stop check. That is acceptable here. The test still has to confirm that a pending connection plus busy() is reached before the tick, and that Stop then shows the title of the page that was last loaded. That title is probably no longer "Page A" but whatever the walk ended on, so the final title assertion after the tick needs a look.